When a document is reloaded, the old XML tree is destroyed on a background thread while the new file is still being parsed. Two threads then compete for the allocator, so the next load slows down. We want the old tree destroyed only once the current command has finished, meaning on the next turn of the event loop. Without an event loop, or off the main thread, it should go no later than the next abandon or the document's own destruction.

At present abandonnerEnFond copies m_dom into a local, clears m_dom, and hands the copy to QThreadPool at once. The pool thread releases the old tree, usually a large one, while the caller is already reading and parsing the next file. Both threads hit the allocator at the same time. I want to defer the handoff with a queued call on QCoreApplication. The pending tree needs somewhere to live in between, so I add a member, m_abandonne, as a shared_ptr<QDomDocument>. The queued lambda holds only a weak_ptr to it. If the TDocumentXML is destroyed before the event loop turns, the lock fails and the lambda does nothing, and the pending tree is released when the shared_ptr goes with the document. Capturing `this` would dangle, which is why I don't use it. Because the document now owns that shared_ptr, I delete its copy constructor and copy assignment; otherwise two copies would share one pending slot.

Only one tree waits at a time. Each new abandon exchanges its tree into the slot and sends the previous occupant to the pool immediately. Abandons with no loop turn in between therefore keep at most one tree alive. With no application, or when called off the application thread, there is no loop to wait for, so the tree goes to the pool right away. The test should run rapid reloads both with and without processEvents. It should also delete the module while a tree is still pending, then process events and load again.